The scene tab's fields are hard to read. A camera position of 0.1 shows as "0.100000001490116" and a light Z of 1e-6 as "9.99999997475243E-7", strings far wider than the narrow three-per-row fields. A long image path shows its folder start, so the file name that matters is cut off. The background image's browse button and the camera row's fit button also do not line up. Numbers should appear in the fewest digits that still read back as the same value. Image fields should show the file name. The buttons to the right should share one column.

Today GeneralText widens each float to double and passes it to formatGeneral. A float such as 0.1 has no exact binary form. Printed as a double with full precision, it comes out as 0.100000001490116, and 1e-6 comes out as 9.99999997475243E-7. Those are the exact values stored, but the user never typed them, and a field kTripleWidth wide cannot show them. The precision that matters is the float's own. So I want the shortest decimal that parses back to the identical float. I'll use shortestFloatText for that, which is why the file adds a MaxNumberText.h include. Infinity and NaN have no useful shortest form, so for non-finite values I keep the formatGeneral path. The bump intensity row with its fixed "0.200" format doesn't go through this function and should stay as it is.

Paths have the opposite problem. For the background image, the title logo and the icon images, the file name sits at the tail, and a field that starts at the left shows only folders. I'll add a small AddPathEdit helper that builds the edit through AddEdit and calls SetShowEnd(true). That is better than editing each call site, and better than shortening the stored text, which has to keep the full path. The show-start and show-end behaviour when focus leaves probably lives in the edit controls. I still need to check how SetShowEnd behaves there, and that focus moving to another window counts as no leaving.

Layout: the camera row puts its fit button right after its three fields at a fixed kFitButtonWidth of 52. The background image's browse button sits at a hard-coded offset of 174 after a 170-wide edit, so the two don't share an edge. I'll define kSideColumnLeft from the triple geometry. I'll define kSideColumnWidth as the rest of the group less a margin. Both buttons then take that column. The image edit shrinks to end 4 pixels before the column, and the browse button is resized to the column width. kFitButtonWidth is no longer used, so it goes. The window size probably grows elsewhere to make room, and the main window test's expected size has to follow.

While I'm in the camera row, I'll connect textEdited on the three model-position edits to CameraEdited. That way a typed change of camera position reaches the tab, as a fit does. textEdited rather than textChanged matters here, because it fires only for user typing and not when WriteSceneControls fills the fields. Otherwise loading a scene would look like an edit.

Edge cases: negative values must keep their sign, and -1 should read "-1". Large integers like 500 should stay plain rather than go exponential. Tiny values do go exponential: 1e-06 is shorter than the fixed form and is what the shortest text gives. Values that round-trip must not lose bits. The reason to pick shortest round-trip over a fixed digit count is that writing the field back and reading it again returns the same float.

Tests should pin down the text of WriteSceneControls: "0.1" for the X position and "1e-06" for the light Z, with the existing "-1", "500" and "0.25" cases unchanged. A focus test should type a long number, tab away, and check that the cursor returns to 0 while the text is unchanged. It should choose a long background path through the browse button and check that the cursor sits at the end. It should also check that the cursor is at the end again after pressing Home and leaving. Last, it should send an ActiveWindowFocusReason focus-out and check that the cursor stays where it was.